The mesh update step (`updatewf`) still behaves like part of the command-line program. It prints its "Upper-end of integration is adjusted" notice straight to output. A failed field table or Newton search ends the whole process. It also sizes its threads from global settings through nested parallel regions.

That blocks running the solver as an embedded engine. Callers need warnings handed back in a predictable order, and failures returned instead of an exit. Thread use should follow the model's own policy. Results and the order of messages must stay the same for any thread count.

Today `updatewf` includes the driver's stop and thread headers. When the mesh ends short of 25 fm it calls `print_message` itself. The parallel work is nested: an outer team sized by `team_size(2)` runs the two isospins. Each isospin builds its optional `FieldTable` locally, then opens an inner team of `inner_team_size(4, outer)` threads over the channels. `HeldMessages` keeps each unit's messages and stops, and `report()` replays them afterwards, stopping the run at the first failure in (isospin, channel) order. So the routine both prints and terminates, and an embedding caller can catch neither.

My plan is to thread a `Warnings&` through the signature. The adjusted-integration notice gets pushed as a plain `MessageLine` instead of printed. The held results then go through the work-unit holder from the numerics parallel header, and `finish(&warnings)` appends held warnings in unit order and probably rethrows the first failure rather than exiting. Each channel unit's lambda receives its own warning list, and I pass a pointer to it into `RkLevel`. That way anything `newton` reports for a level stays attached to its unit and comes out in deterministic order, whichever thread ran it.

For threading I am dropping the nesting instead of porting it. Nested teams depend on `enable_nesting` and a split of a global budget, which does not fit a per-model `threads.team(...)` policy. So the work becomes two flat regions. The first builds the two field tables into a two-slot array, one unit each, on a team asked for 2. The second runs all 2·nlj (isospin, channel) units on one team, with a dynamic schedule of one unit at a time. Levels within a channel still run in order inside a single unit, so a failed level still ends its channel. These regions are always long enough to justify a full team, so I pass a huge work estimate, 1.0e300, and let the policy cap the size. This matches how the eigensolver file now loops over isospin and channel in one flat range.

Edge cases. If building an isospin's table fails, `emplace` throws before `ready` is set. That isospin's channels are then skipped and its unit-0 failure is reported first, as before. When `tabulate` is false the optional stays empty and `ready` is still set, so `source` is null and the levels run without a table. `ready` and `fields` are written in one region and read in the next, and the implicit barrier between them orders that. The per-thread `xx` buffer stays private to the team member.

Other code has to follow. The `updatewf` declaration and every caller need the new `Warnings&` argument. `RkLevel` needs the warnings member, and `newton` and whatever it calls probably need to push into it rather than print. The engine then hands collected warnings to its observer in order. The energy routines get the same treatment in parallel, so I should check that no driver include remains in the mesh code.

Tests should pin down four things. The adjusted-integration warning appears exactly once in the returned list when `rr[nr-1] < 25`, and is absent otherwise. Warnings from several channels come back in (isospin, channel, level) order at one thread and at many. A forced failure in the proton table surfaces as the reported error, with nothing printed and no exit. Energies and wave functions after mixing are bitwise identical across thread counts.